`torvel fix` costs far more memory and time than it should on very large meshes. A file of millions of polygons is read, then read again in full to be rewritten. The mesh is copied into the scene. A whole repaired mesh is built and placed just to ask the filter a second time. The rewritten file is built whole in memory before it is written, and the JSON report builds every split corner as a value. Fix should handle such files with far less extra memory, while its output files, text and JSON stay exactly as they are today.

Today `repair_file` reads the mesh into an `io::MeshData`. `add_mesh` then hands the host copies of its positions, offsets and indices, so the mesh lives twice. `repair_mesh` builds `MeshRepair::repaired`, a full mesh with the splits applied, and places it as a new object so the filter can be asked again. In the lossless branch, `write_repaired` calls `read_bytes` to load the input file a second time. `split_polygons_in_file` builds the whole output as one string, which is then written. For `--json`, `file_json` builds a `Json` array holding every corner of every piece. On a large file each of these is a full-size copy, and they add up.

I will keep the file as read. `io::read_mesh_file` returns the bytes together with the mesh parsed from exactly those bytes, so nothing needs reading again. The positions and indices move into the scene instead of being copied. The offsets are copied rather than moved, because the rewrite loop and the report still call `polygon_count()` on `r.file.mesh`. The repair then works on a `geometry::MeshView` over the mesh the scene object holds, looked up through `host.store()`. `add_mesh` and `PlaceMesh` take `io::MeshData` by value so that moves reach the host.

For the second filter pass I will not place the whole repaired mesh. The filter's verdict on a polygon depends only on that polygon's own corners and edges, so placing the pieces alone, with only the vertices they use, gives the same answer. The repaired mesh is still needed when the output is converted to another format. There I build it on demand with `repaired_mesh` from the view, the file's objects and the splits, and pass it to `io::write_marked`. The counting loop that finds not-repaired polygons stays as it is.

In the lossless branch, `write_split_polygons` streams the output to a callback in parts of about a megabyte, and the `OutputFile` receives them as they are made. That means the `OutputFile` has to exist before the rewrite starts, not after. A `MeshError` partway through now happens with part of the file already written. I still need to confirm that an uncommitted `OutputFile` leaves no partial result behind. I also need to check that `write_split_polygons` relies only on the bytes and the reader's face lines, and not on the positions or indices that were moved out of `r.file.mesh`. The old check against the expected mesh came from passing `&r.mesh`; the new contract instead assumes the bytes are unchanged since reading.

For JSON I will write the document directly. The tolerance, path and output go through `json_text`, and the split list and the polygon and piece counts are written by hand with `std::to_chars` into a string reserved from the split and piece counts. The `not_repaired` list is short and can stay a `Json` array. The result must be byte-identical to what the library printed before: the same key order, the same compact spacing, `null` when there is no output, and an empty `files` array when there are errors or no repair. I am not certain the library keeps insertion order for keys, so I will compare against it rather than assume.

Tests should pin down the following. For OBJ, OFF and an unsplit file, `read_mesh_file` yields the same bytes and the same positions, offsets and face lines as `read_mesh`. `write_split_polygons` concatenates to exactly what `split_polygons_in_file` produces. On a file of several megabytes it hands over many parts, and never one bigger than a few megabytes. An empty file and a folder raise the same errors that `read_mesh` gives. At the application level, fix's written files and its JSON should be compared with the output of the old code path.